Deleting a conversation also removes its markdown and recording files, using names read from the conversation file. A name like "../outside.md" or ".." makes it remove something outside the Sessions or Audio folder. Deletion should still remove the conversation, but leave anything outside those folders untouched.

Today `LiveModel::deleteSession` joins `*found->markdownFile` onto `store_.sessionsDirectory` and `*found->audioFile` onto `store_.audioDirectory`. It passes the result straight to `std::filesystem::remove` and ignores any error. Those names come from a file on disk, so "../x" reaches the parent folder. ".." names the parent itself. An empty name names the folder itself, so an empty Audio folder could vanish. `SessionStore::save` already refuses a non-plain markdown name with a helper, `isPlainFileName`, but that helper is file-local in the store's source. Rather than copy its rules, I'll make it a static member of `SessionStore`, declare it in the header, and point `save` at the member.

In the model I'll add a small `removeInside(folder, name)` helper in the anonymous namespace. It skips names that fail the check and otherwise removes with the error ignored, so both calls stay one line. The conversation file itself is still removed and the session still leaves the list. A test should cover a markdown name of "../outside.md", a recording name of "../Sessions/kept.txt", and a recording name of "..". It should check that all three conversations go and their conversation files are gone, while the outside file, the kept file and the Audio folder stay.